When a folder or disc image in the library is moved, its entry shows as absent, and the pane offers no way to say where it now is. I want to point such an entry at its new location so that it comes back as present, and its search results stop being greyed out. Discs need no such step, since they are found wherever they are mounted.

Right now the pane's selection handler is a small lambda that only enables Rename and Remove when something is selected. Nothing decides per entry, and the items don't record their volume kind or absence in a form the code can check. The Kind cell holds the text from kind_name, and the Present cell holds the text "absent" plus a tooltip. I'll add a Locate button, enabled only for an absent entry whose kind isn't disc. I'll also replace the lambda with an enableButtons member, since the rule has grown. Reload rebuilds the items, so the button state may also need refreshing after reload; I still need to check that.

Comparing display strings would be brittle, so reload will store the kind as an int in the Kind cell, and an absent flag in the Present cell, both under Qt::UserRole. NAME_ROLE uses that role too, but on the Name cell, so the values don't collide. The test should select the absent image entry and check that Locate is enabled. Picking a file that isn't an image should give one message and leave the entry absent. Picking the moved image should make the entry present again, keep its search rows, and un-grey the result, whose location text should then begin with the search term.